The accessibility layer reaches up into the form: it includes the OptionButton header and matches widgets by hard-coded class-name strings such as "zelmora::Form1", "zelmora::OptionButton", "zelmora::PictureBox" and "zelmora::MessageLabel". A rename or a namespace move would quietly drop a control's screen-reader interface, and the access code cannot be built without depending on the form. I want the accessibility code to stop knowing the form's own classes. The form should say how its classes are spoken, and a screen reader should still hear the same thing for each control.

Right now interfaceFor compares the class name Qt passes in against literal strings. QLineEdit gets an EntryAccessible. "zelmora::OptionButton" gets an OptionAccessible, which static_casts to OptionButton. "zelmora::Form1" gets a FormAccessible. "zelmora::PictureBox" gets a plain QAccessibleWidget with the Graphic role. "zelmora::MessageLabel" and "zelmora::Announcer" get a NotificationAccessible. This is the only reason the file includes OptionButton.h. None of the names are checked by the compiler, so a typo or a rename fails silently.

My plan is to keep a registry in this file that maps a class name to a small set of kinds. A public speakAs(const QMetaObject&, SpokenAs) fills it. Each key is taken from the type's staticMetaObject, so the name always matches what Qt reports. Announcer is defined next to this code, so it can be registered statically as Notification inside the registry itself. Form1's constructor registers itself, OptionButton, PictureBox and MessageLabel. I prefer this to a factory callback per class: the set of interfaces stays closed and owned here, and the form only chooses which kind it wants. For the same reason I use staticMetaObject for QLineEdit instead of a string literal.

OptionAccessible only needs QAbstractButton behaviour: the clicked(bool) controlling signal and the button's text and state. So I widen its type to QAbstractButton, which removes the include. Because the cast is no longer guaranteed by the class name, I use qobject_cast. In the SlotOption and Notification cases a failed cast breaks out of the switch. Control then falls through to the property-based checks further down, instead of handing back a bad interface.

Timing is the main edge case. Qt keeps the first interface it makes for a widget, so registration must happen before any registered widget exists. The header comment should say so. In Form1 the calls go before buildPanel, and Form1 itself is already constructed and registered by the time anything asks about it. Calling the registration twice just overwrites the entry, which is harmless. The registry is a function-local static, so its initialisation order is not an issue.

A test should build a Form1 and check each control: an OptionButton reports the RadioButton role, a PictureBox reports Graphic, and the form reports the FormAccessible child list. It should also confirm that MessageLabel and Announcer still produce notification interfaces. A widget whose class is unregistered should still reach the slider and pressed-property paths.